The fuzz harness covers codecs, maps and sounds, but nothing fuzzes image decoding or whole-game conversion. I want fuzz targets for graphics and conversion, with seed inputs, so malformed sprite, texture, palette and screen lumps get exercised. The output assembly must also be able to find the Content files when run.

The fuzz helper header currently offers FuzzGame with ReplaceLump, which writes a stored lump into the image and rereads the directory. It offers no game that holds images of every kind, and it gives no way to make sure the Content files are found. A graphics target needs a fixed list of lump names so that its first input byte can pick one. The seed generator needs the same list, so the declaration belongs in this shared header. I'll keep the list inline as a const array. The game builder FuzzImageGame holds a 4-bit sprite, an 8-bit sprite with its PALIMPB palette lump, and the WALL1 and SLIME textures. The screens, skies and font in the list presumably come from MinimalGame itself; I still need to confirm that, because the seed lookup dereferences the result without checking it.

For the content problem, EnterContentDirectory changes into the parent of MURKEN_CONTENT_DIR and returns 0, so it can initialise a static. I prefer changing directory once over threading a path through the loader. If chdir fails, it throws instead of fuzzing with missing files. A test should check that every listed name resolves in FuzzImageGame.